Custom controls have no border width. There is no way to inset a control's client area by a border drawn in the control's own colour. Pages in a page list, and the controls laid out on them, should sit inside such a border. A page should paint only its client area.

Right now TWsExCustomControl::event just hands every event to HandleEvent. Nothing insets the client area. The page list sizes its pages to rect(), and a page paints and erases over its whole rect(). I want a border width stored on the base control and applied with setContentsMargins. That way contentsRect() becomes the client area and Qt layouts follow on their own, with no change to each layout. Changing the width has to call BoundsChanged(), as a resize does, so the page list re-fits its pages. Negative values clamp to zero, and setting the same value again does nothing. The border is painted in event() on Paint, before dispatch. It fills the region outside contentsRect() with Color(), clipped so the subclass's own paint is untouched, and it is skipped when the colour is invalid.

The page list and page then have to switch from rect() to contentsRect(). That covers InsertPage, ShowActive, BoundsChanged, paintEvent (clipped to the client area) and the themed erase. minimumSizeHint grows by the margins. A test should pin down the page geometry inside a bordered list, the minimum size hint, the pixel colours of the list border, the page border and the painted client area, and that a layout's child starts at the page's inset.